The socket layer handles IPv4 only. A host given as an IPv6 literal (bracketed or not) cannot be used. A name that resolves only to IPv6 addresses is lost. Servers listen on IPv4 alone, and address and port queries on a connection can only report dotted IPv4. The socket layer should accept and report IPv6 as well as IPv4 addresses. A connect should be able to try every address a host resolves to, and a listener should take clients of either family. This matters now that many hosts and networks are IPv6 or dual-stack.

Today the socket address type is a small struct holding a 32-bit address in network order and a host-order port. GetSockAddr parses a dotted quad, otherwise looks the host up and keeps only the first entry of the IPv4 address list. GetAnySockAddr zeroes the address. The local and remote queries go through LocalName and PeerName with a uint32 and a port, then format the result as dotted. Nothing in this design has room for a 128-bit address, so the fix has to start with the type.

I'll make the socket address an alias of the platform's own family-aware address, which carries the family, the address and the port, instead of widening the local struct. That way both layers share one representation. A new GetSockAddrs strips brackets, tries a numeric parse of either family, and otherwise returns every resolved address in order, so a caller can fall back from one address to the next. GetSockAddr keeps its signature and returns the first of them. GetAnySockAddr gains a family argument that defaults to V4, so existing callers keep listening on IPv4 as before. The port still goes through PortOf, so a bad port still raises EConvertError and an unresolvable host is still reported. GetLocalHostAddress prefers the first IPv4 address and falls back to the first IPv6 one when there is none.

Callers then have to follow. The TCP server opens a dual-stack V6 socket, falls back to V4 when IPv6 is missing or the "::" bind is refused, and the FTP client probably should move to EPSV with PASV kept for refusals. Tests should pin down bracket stripping, all resolved addresses arriving with the port set on each, the V4 default of GetAnySockAddr, and IPv6 text coming back from the remote-address query.